The words dialog and the grids dialog each build their own centred "&Close" button row with the same six lines of layout code. This duplication makes the small dialogs drift apart over time. I want one shared way to build that row, with no change in how either dialog looks or behaves.

Today TWordsDlg builds its Close button by hand. It creates a QHBoxLayout and makes a Named QPushButton called "CloseBtn" with the text "&Close", parented to the dialog. It puts a stretch on each side of the button, appends the row to the column layout and keeps the button in CloseBtn. TGridsDlg repeats exactly the same steps. I'll move this into a free function in the form-building helpers next to WatchMouseUp. It takes the dialog and the QBoxLayout column and returns the button, so each constructor still assigns CloseBtn and connects clicked to CloseBtnClick as before. I'm not turning it into a base dialog class, because these two dialogs share nothing else that would justify that.

The helper's header now needs QBoxLayout and QPushButton. The dialogs can drop their QHBoxLayout include, though any other file that probably relied on it through these dialogs still needs a look. The object name "CloseBtn" must stay the same in case anything looks the button up by name. A test should check that each dialog still has one child named "CloseBtn" with the text "&Close", placed last in its column, and that clicking it still runs the close handler.